The scanner and encoding sources do not match the project's formatter style. Some if/else bodies and switch case bodies share a line with their condition or label, and some lines run past the column limit. Reformat so the formatter's check passes, with behaviour left exactly as it is.

In this file, Utf16BytesOf adjusts the character count in an if/else chain whose bodies sit on the same line as their conditions. In ScanLines, the Utf8 and Windows1252 cases end with a break written on the label's line. The formatter configuration wants these bodies on their own lines. The other sources have the same kind of mismatch, plus over-long lines, a wrapped string literal and an out-of-order include. The fix is simply to let the formatter settle every file at once, not to hand-edit single spots. That keeps the next run from reporting differences again.

None of the logic changes. The continuation-byte test (c & 0xC0) == 0x80, the c >= 0xF0 surrogate case and the case fallthrough into break all stay as they are. The split string literals in the tests concatenate to the same text, so the expected outputs hold. No new test is needed. The existing encoding tests, run unchanged, should still pass, and the formatter check should come back clean.